Two small rules now exist in several hand-written copies. One says which disposal the writers write for a frame: 2 and 3 as read, everything else 1. The other turns a frame's palette indices into screen colours: opaque colour, with 0 for the transparent index. Both appear in the frame expansion code, the source builder for the optimiser, the composite-screen code, the byte estimator and the benchmarks. The copies differ slightly, and one reads the disposal bits from the raw control byte. I want each rule defined once and used everywhere, so the editor, estimator, optimiser and benchmarks cannot drift apart on what a frame looks like on screen.

In this file the disposal is worked out by a local `WrittenDisposal(const FrameEntry&)`: `restoreBackground` gives 2, `RestoresPrevious()` gives 3, anything else gives 1. `SourceOf` has the same expression inline under a comment of its own. A benchmark helper instead takes `(controlByte >> 2) & 7` from each decoded page and keeps it only if it is 2 or 3. The colour rule is also written out several times. Here `ScreenValues` fills 256 slots with `kOpaque | PaletteColor(i)` up to `effects::PaletteSize(image, entry)`, then zeroes `entry.transparentIndex` without checking its range. `CompositeScreens` and the estimator's own `ScreenValues` walk `ColorTable()`, stop at its size, and only zero the transparent slot if it lies in 0..255.

The disposal rule depends only on the entry, so it belongs on `FrameEntry`. I'll add a `WrittenDisposal()` member next to `RestoresPrevious()` and replace the free function, the inline copy in `SourceOf`, and the control-byte mapping in the benchmark. The benchmark can build an entry from each page with `EntryOfPage` and ask that entry. The colour rule is about the canvas's screen values, so it becomes a static `GifCanvas::ColourValues(image, transparentIndex)`, where -1 means no transparency. I'm moving the checked version, which covers range and table size, into it. Here `ScreenValues` becomes a thin wrapper that passes `entry.transparent ? entry.transparentIndex : -1`.

The one place the behaviour could change is this file's palette bound. It currently uses `effects::PaletteSize(image, entry)` with `PaletteColor`, not the colour table's size. I still need to check that these agree for the 8-bit images that reach `ScreenValues`. Past either bound the slot is black either way, but if `PaletteSize` can be smaller than the table, some slots that were black would now get table colours. The shared helper also adds a range check on the transparent index that this file did not have, which only matters for an out-of-range index.

The benchmark's decode-to-source loop is duplicated too, so I'll pull it into a shared bench helper next to `WriteLikeSave`. The byte-estimate benchmark can then run on the varied file set as well. Tests should pin down the disposal mapping for each case: `restoreBackground` alone gives 2, disposal 3 gives 3, and both set gives 2. Disposals 0, 1 and out-of-range values should give 1. For `ColourValues`, tests should cover the alpha bit on every colour, black past a short table, 0 at the transparent index, no zero for -1, and an index of 256 being ignored. The expansion and estimator results should come out the same as before on existing animations.